When a script reads a recordset field's Value, text in ASCII already takes a quick path that makes no Variant. Numbers still go through the full member call. Integer and real fields should also reach the script engine as plain numbers without that cost, and read exactly as they do today.

Today a property get can register a TextPeek. peekMemberText wraps it in asMemberCall, so its errors are raised the way a call's are, and hands back an optional string_view. The script's trapGet pushes that view when it is ASCII and otherwise calls invokeMember. Recordset::fieldText gives up on any cell that is not Text, so an Integer or Real field always builds a Variant. I want to widen the peek rather than add a second number peek next to it. A single call can return whichever kind the cell holds, and a member then needs one pointer and one registration. So I am replacing TextPeek with a ValuePeek that returns a PeekedValue whose kind is Nothing, Text or Number. I am also renaming peeksText and peekMemberText to match.

In this file the changes are the registration check and its message, plus the wrapper, which now returns an empty PeekedValue when no peek is set. Elsewhere, Field, Recordset::peekFieldValue and trapGet have to follow. The integer becomes a double, so the number a script sees must match what the Variant path gives it. That covers integers beyond 53 bits such as 9007199254740993, values like 2147483648 and -2147483649 past 32 bits, and -0.0 and 1e300. An edit, a missing current record, or a blob or NULL should still fall back to the call. The test should pin all of these down.